When I edit the antenna model file in a text editor beside the plots, I have to go back to the program and rerun the calculation by hand after every save. I want an optional setting that reruns the last calculation on its own when another program saves the model file, so editing and viewing flow together.

Today the settings header lists the control names that chooseSetting understands, with "reuse" between "par" and "mxl". MenuChecks holds the checkmarks the menu shows, including reuseResults, but there is nothing for a file watch. I am adding a "watch" toggle that works the way "reuse" does: the Model setting saved under key WATCH, the chooseToggle branch, the menu entry, and the refreshChecks line all need updating. So MenuChecks gets a watchModelFile bool, filled from m.watchModelFile != 0, and the comment on chooseSetting names "watch".

The watching itself lives in the Qt windows layer. A file watcher settles over a short interval so that saves in a row give one action code. It compares the file bytes, so a save with the same bytes is ignored. It also waits while a calculation or dialog runs. Editors that rename a new file over the old one are covered by watching the folder as well. A test should pin down that several saves give one recalculation on the latest contents, and that nothing happens while the setting is off.